The Word .doc reader can produce story text, but it cannot say which character positions that text came from. An editor that finds and replaces text in a .doc file needs each character of the body, footnote and header stories as the text walk sees it, meaning its CP, its UTF-16 unit and its kind (deleted, special, symbol or a mark), so that it can name by position the characters it will change.

Today DocReader::walk_piece walks one piece's characters and feeds text_ directly. It calls text_.character(unit, left_out), where left_out folds deleted, special and symbol together. It calls text_.paragraph_end with the row-end test for paragraph marks, and paragraph_end(false) when a section mark ends a section. The CP is known inside the loop but is dropped, and the three kinds of left-out character collapse into one bool. A second copy of this walk would drift, so I am making the loop a template, walk_piece_into, over a sink. The sink gets character(cp, unit, kind), paragraph_end(cp, unit, row_end) and section_end(cp, unit). walk_piece becomes a thin wrapper that passes a sink adapting back to BodyText, so the text model behaves as before.

The header declares the template and a new public read_characters that returns DocCharacters. Its definition lives in another source file, so the .cpp needs an explicit instantiation for CharacterList. Tests should pin that text from read_stories is unchanged. They should also check that kinds and CPs come out right for deleted runs, symbols, cell marks versus row ends, and a section mark that ends no section, which should come through as an ordinary character.